When the window that holds a Lottie animation item is hidden, the animation keeps ticking. It keeps rendering frames nobody can see and burns CPU. Playback should pause while the host window is hidden and resume when the window is shown again.

Right now updatePlayback treats the item as shown when there is an animation and a window, the item itself is visible, and it has positive width and height. It never asks whether the window is visible. itemChange only re-evaluates on scene, item-visibility and device-pixel-ratio changes, so hiding or showing the whole window doesn't trigger anything. The ticker keeps running while nothing gets drawn.

I'll add window()->isVisible() to the shown condition. That alone isn't enough, because nothing would call updatePlayback when the window toggles. So I'll hold a QMetaObject::Connection member that connects the window's visibleChanged to updatePlayback. It gets reconnected on every ItemSceneChange. The old connection has to be dropped first so a reparented item doesn't keep listening to its previous window, and a null window only disconnects. A test should hide the window and check that the ticker stops, then show it and check that playback resumes. It should also move the item to another window and make sure only the new window's visibility matters.